Clicking Upload in the main window does nothing useful. If no port is open it only warns, and it never starts an upload or a firmware upgrade of the selected package. Upload should start the transfer. Any firmware-upgrade step that follows needs its own window, which the upload logic can open, refresh and close. Messages raised during the upgrade should appear on top of that window.

Right now CVarnoWDlg::Upload only checks m_platform->Port().IsOpen() and shows the kOpenAComPort warning. Nothing else happens. I want it to hand m_fileList->package() to m_writer->StartUpload. The writer probably drives the firmware flow through the UI interface, so the window needs overrides for RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged. I still need to confirm that those virtuals exist on the interface, along with FirmwareUpgrade and CDlgFWUpgrade's done/Refresh.

I'll copy the progress-dialog pattern. RunFirmwareWindow builds a CDlgFWUpgrade on the stack, stores it in a QPointer member, runs exec() modally, and clears the pointer afterwards. Close and Changed act only when the pointer is non-null, so calls made after the dialog ends do nothing. ShowMessage then chooses its owner as the progress dialog first, then the firmware dialog, then the main window, so a message box is not hidden behind the modal dialog. A test should check three things: Close and Changed are no-ops when no dialog is running, Close ends exec(), and the firmware dialog becomes the message owner while it is open. I'll also add a firmwareDialog() accessor for tests.